When the ASIF spectrum trace arrives, nothing records which broadband slot and dB range it was requested for. If the window changes slot or range while the reply is on its way, the data gets read against the wrong settings. The fetched trace should stay tied to the slot and range it was actually asked with.

Right now RequestAsifSpectrumData builds the command from Status().AsifTraceRange and MainWindow().currentBroadband() at send time. The reply handler then parses the block into AsifTracePeak and AsifSpectrumBlock without keeping any of that. Any later reader has to assume the current window settings still match, and that breaks as soon as the user switches slot or range mid-poll. I don't want to re-read the window in the reply handler, because it would pick up the new values.

So at send time I'll save the slot and range in LinkState, next to PendingGroup, as PendingAsifSlot and PendingAsifRange. When the parse succeeds, I'll copy them into StatusData as AsifSpectrumSlot and AsifSpectrumRange, with 0 meaning nothing has been fetched yet. The range is stored as the absolute value that was sent. Whoever draws the trace probably needs a look to use these fields. The test sets slot 1 and range 50 and sends the request. It then changes to slot 2 and range 200 before the reply is read, and checks that the status still holds 1 and 50.